When the asynchronous batch send is accepted, a provider that does not offer the follow-up batch consult makes Emitir throw "Serviço não implementado para este provedor." This discards a send the service actually took. The send should stay a success, with its protocol kept and the component back to idle.

Today Emitir, after an asynchronous send, calls provedor.ConsultaSituacao in a retry loop and then provedor.ConsultaLoteRps when ConfigGeral().ConsultaLote is on. CancelarNFSe likewise calls ConsultaNFSe afterwards. When a dialect does not implement one of these, the provider raises dfe::EVORuDFeException with the not-implemented message. That escapes Emitir, so the caller sees a failure even though the batch was delivered and the Emite response already holds a success and a protocol. I plan to wrap each follow-up consult in one helper. It catches only the exception whose text equals kServicoNaoImplementado, sets the status back to stNFSeIdle because the consult left it mid-operation, and rethrows anything else. Real errors still surface that way. I don't want to drop the consults per provider, because every dialect would need its own flag.

The existing provider test has to flip. With ConsultaLote on, Emitir must no longer throw. It should pin that r.Sucesso holds, that r.Protocolo is still "P9", that exactly two requests were sent, and that Status() is idle. The two requests are the first Emitir and this one, with no consult going out.